When a button has keyboard focus, pressing its plain hotkey letter (without Alt) does nothing. It only fires once the key comes back in post-processing. A focused button types nothing, so its own letter should press it directly. Alt+letter and post-process behaviour should stay as they are.

Right now Button::handleEvent passes a flag to KeyMatchesHotKey that is true only when the owner's phase is Phase::PostProcess. That flag says whether the bare letter counts as a hotkey. The rule exists so an input line that holds focus gets to type the letter before any button grabs it. But when the button itself is the focused view, it sees the key in Phase::Focused. The flag is false then, so its own letter is ignored. Nothing else would ever consume that letter.

I'll widen the flag so the plain letter also matches when the phase is Focused and focused() is true. It still requires owner_, which matches the old flag: it was false with no owner. I'm not accepting the plain letter in every Focused phase. That would let an unfocused button steal a letter meant for an input line.

Tests should check three things. A focused button fires on its bare hotkey letter. An unfocused button ignores the bare letter during the Focused phase. Post-process matching still works as before.